The path helpers carry two names for one thing: a "comparison form" and a separate "display" wrapper that only forwards to it. That makes callers pick between them for no reason. There should be one plainly named form, used both for showing a path and for comparing two paths. The helpers also need a way to tell whether a path is meant to be read from some folder, as opposed to naming a drive, the root or a server.

Today PathComparisonForm turns '/' into '\\' and drops the "\\?\" prefix from drive and UNC paths, and SameFilePath compares two such forms ignoring case. PathForDisplay is an inline wrapper that returns exactly the same thing. Callers pick one or the other by intent: the status bar, the find fold key and the find-all test use the comparison name, while the recent files menu, the not-opened report, the missing-recent box and the odd-names tests use the display one. One function called PlainPathForm, documented as both what the user reads and what is compared, says what it does. I will drop the wrapper rather than keep it as an alias, so no caller is left choosing. Every call site moves to the new name: SameFilePath, PlainFormReachesFile, FoldPathKey, StatusLeftText, the recent-files entries, the two message texts and the tests.

I am also adding IsFolderRelativePath, which code elsewhere probably needs. It returns false for an empty path, for one that starts with '\\' or '/' (this covers the root, "\\srv\share" and "\\?\" forms), and for one whose second character is ':'. That last check means the drive-relative "C:x.c" does not count as folder-relative, because a drive names it. "..\x.c" and "src\x.c" do count. A test should pin down each of these cases. The existing tests that check the form keeps its case and drops the prefix only need the new name.